The window's options (Stick, Always on Top, Compact, Expand, transparency, colour scheme, visible rows, the web section and its CSS rows, and so on) exist only as the checked state of menu items and check boxes. The palette's colours live inside the palette grid widget. Each area reads and writes its own settings, and the palette and colour file commands have to go through the grid. I want the options and the palette held as plain data that the widgets only display and change. Loading, saving and the views must all follow that data, and tests must be able to reach it directly.

Today `restoreSettings` walks six areas (sliders, code entry, sampler, visible rows, web section, window options), and each one reads its keys from the settings store straight into its widgets. `saveSettings` asks five of them to append their keys of section "Main" to one batch. The state itself sits in the widgets. `layOutCompact` reads and unchecks the Expand box directly, and `Sliders::expandedChanged` asks `windowOptions->compact()`, which reads a menu item. The "Always on Top" item `mnuTop` is handed to the HTML editor, the history recorder and the help commands, probably so each can follow the window's on-top state from the action. `PaletteFiles` and `ColorFiles` take the grid itself, because that is where the palette lives.

The root of the tangle is that there is no owner for these values other than the widgets. So I am adding an options model and a palette model to `MainWindow::Parts`, plus a binder built on the options and `SettingsWrites`. Every view takes the options. A check item or box hands the user's choice to the options, then follows the `changed` signal, the same way the Sliders' Expand box and the web section's toggle are being reworked. Restoring becomes a single `d->binder.load(m_services.settings)`, with the views following as values arrive. Saving becomes `appendShutdownChanges` into the same single batch applied under `keys::kMain`, so the whole table is still one write.

I could keep the per-area restore and save methods and only move state into the model. That would leave the key names and reading rules spread across six classes, and the binder is the natural place for them. Because the binder owns the keys, I have to carry over the old rules. For transparency, the first level stored as checked wins, and none stored means level 4. A scheme index that `core::SchemeAt` rejects falls back to 0. Stick defaults to on. `mnuTop` no longer goes to the editor, history or help; they take the options instead. `VisibleRows` stops taking `d->writes`, and whatever it wrote there now has to go through the options and binder. That still needs a look, so I don't lose a write.

Moving the palette out of the grid means `PaletteGrid` takes the palette model, and `PaletteFiles` and `ColorFiles` take the model instead of `*d->fraPal`. The grid's offer of New Color Palette when the palette is full can no longer count on the files knowing the grid. I am giving the grid a command set from outside that calls `d->paletteFiles->newPalette()`. I am also adding `paletteModel()` and `options()` accessors on the window so tests can get at both.

The edge cases are mostly about ordering. Views now read the options at construction, so the layout has to be applied once after the right column is built: `layOutCompact(d->options.isOn(Option::Compact))`. In `layOutCompact`, compact turns Expand off through the options. That makes the sliders hide their frame and emit `expandedChanged`, which calls `layOutCompact` again. This only terminates if setting an option to its current value emits nothing, which I need to confirm in the options model. `setSecondFrameAllowed` must read Expand after it has been forced off.

Tests should pin down several things. Loading a store drives the menu checks, the Expand box and the web toggle. Turning on Compact unchecks and hides Expand and hides the palette. The transparency first-checked rule and the scheme fallback survive. Saving still produces one batch under "Main" with the same keys as before. The full-palette Add still reaches New Color Palette.